The company export walks every parent company and, for each one, every subsidiary, writing a name line and a coded line per record and setting a new subsidiary filter for each parent. Today each cycle builds fresh strings for the numbers, the cleaned names, the CSV lines, the filter text and the status message. On a large agency that means many short-lived allocations per parent and per subsidiary, all for text of much the same size. The export should do the same work and write exactly the same output without that per-record allocation churn.

WriteParents reads each parent's number and name and puts the name through CleanName. It then builds the name line and the coded line by concatenating temporaries. It asks SubsidiaryFilter for the filter text, builds the "Applying SubFilter (...)" status string, and passes number and name into WriteSubsidiaries. That function does the same per subsidiary. Every operator+ and every returned std::string is a new string, most of them with a new heap buffer. The inner loop runs once per subsidiary and the outer one once per parent, so nearly all the allocation in the run comes from these throwaway strings, each about as long as the last.

My plan is to keep a few std::string members on TExportRun: FNumber, FName, FSubNumber, FSubName, FFilter and FLine. Each cycle refills them with assign/append. After the first few records their capacity is large enough and they stop reallocating. I also need fill-in-place forms of the helpers. AppendCleanName appends a cleaned name to an output string. SetSubsidiaryFilter writes the filter text into a given string. The old CleanName and SubsidiaryFilter can wrap them so their other callers are unaffected. I considered calling reserve on locals inside the loop instead, but a local still allocates on every pass, so members are the real fix. WriteSubsidiaries no longer needs Number and Name parameters, because it reads FNumber and FName directly.

I have to be careful that FLine is shared. NameLine and CodedLineWithStatus must finish with it before it is overwritten; they probably copy or write it out right away, which I should confirm. ApplyCompanyFilter gets FFilter by reference and could keep that reference. I need to check that it copies the text, because FFilter is rewritten for the next parent. AppendCleanName has to match the old Trim-then-replace behaviour exactly. That means the same trimmed set, through IsTrimmed, and the replacement of commas and control characters, applied only to the part it appended. Otherwise the appended form would touch text that was already in Out. QuoteConstant gains an AppendQuoted helper that doubles embedded quotes the same way.

Tests should pin down that CleanName and AppendCleanName match on names with surrounding blanks, embedded commas, tabs and line breaks, and that appending leaves earlier content alone. They should also check that SetSubsidiaryFilter gives the same text as SubsidiaryFilter for codes containing quotes, even when the output string already holds something. Finally, the export output should be byte-identical for a data set with several parents and subsidiaries.